The tokenizer tests have two near-identical parts. One checks that reading fields in order agrees with reading each field by its index. The other checks that the leading fields split in one walk agree with the per-index view. Each runs over its own list of sample lines, and the lists overlap. Some awkward inputs, such as a line of only separators or a many-field numeric line, are checked by one reader but not the other. Both one-walk readers should be checked against the same full set of inputs, kept in one place.

Today FieldReaderMatchesGetField walks one list of marked lines. From several starting fields it pulls ten values with reader.Next() and compares each to GetField(line, n). Separately, LeadingFieldsMatchFieldView has its own list and compares LeadingFields' first kCount entries to FieldView(line, n). The lists share "no separators", "" and the padded quoted line. Only the first test has the RGB line, ",", and ",,lead and trail,". Only the second has the long numeric line, "1,2,3", and ",,,,,,,,,". So each reader misses cases the other covers, and adding an edge case means remembering two places. I'll fold them into one test, OneWalkReadersMatchReadingByIndex, over the union of the lines. Inside the same per-line loop that already builds the marked line, I'll build LeadingFields and check it against FieldView.

Merging is better than copying the missing lines into each list, because the lists would drift apart again. The failure message for the leading-fields check needs to say "leading field", so a failure tells which reader broke now that both share one test name. Worth noting: the empty line, a bare ",", and the all-separator line exercise empty fields and reads past the end. A line with fewer fields than kCount probably exercises the same past-the-end path in LeadingFields, while the RGB and quoted lines pin down that separators inside quotes or parentheses don't split a field. The test should pin down that both readers agree with index-based reading for every one of these lines.